The HTML minifier, and the test oracle that checks it, find the script plug-ins through a process-wide plug-in folder setting. Tests have to swap that global in and out to choose between real plug-ins and none, which is fragile and leaks state between tests. Each minify call should take the plug-in folder from the run environment its caller passes in, so separate runs cannot interfere.

The oracle's Oracle struct decides how to handle a script element by testing whether PluginDir() plus "ESC.wsf" exists. If it does, it calls MinifyScriptBlock with the directory, the element and jsLevel. If not, it keeps the element unchanged. PluginDir() is a global reached through the ToolRunner header, and the test helpers wrap it in a scope object that saves and restores the value. The product side, CopyScriptBlock and MinifyScriptBlock, is being changed to take a TRunEnvironment and read its pluginDir. So the oracle has to take the same environment, or the two will disagree about when ESC.wsf is present.

I am giving OracleMinifyHTML a const TRunEnvironment& parameter and storing it in Oracle as a reference member. Oracle is built with aggregate initialisation, so the initialiser list must gain an entry at exactly the member's position, which is after pos and before pending. A reference member is fine here because the Oracle lives only inside this call. The ESC.wsf check uses environment.pluginDir, and the environment is passed on to MinifyScriptBlock. The ToolRunner include is no longer needed. The header declaration and the Minify test helper need matching changes. Tests should show that the no-plug-in environment copies scripts unchanged and that the real plug-ins minify them, with the product and the oracle agreeing in both cases.